When the time-zone mode is the state table or a manual offset, the emission date-time still comes from the machine's clock. On a till set to UTC, a document is stamped with UTC wall-clock time plus SP's "-03:00", which is a wrong instant. The wall-clock date-time must match the offset the writer appends, whatever the machine's zone.

Today UTCOffset picks an offset for a wall-clock DateTime from the mode: TimeZoneStr in tzManual, the state table with the summer rule in tzTabela, the system offset otherwise. Nothing turns an instant into the wall clock that this offset labels, so callers probably use the machine's local time. That only agrees with tzSistema. I'll split the table logic out of UTCOffset into StateUTCOffset. Then I'll add LocalDateTime(instant, uf, conf) and LocalNow that give UTC plus the state's offset, UTC plus the manual offset (falling back to the system clock when TimeZoneStr can't be parsed), or localtime in tzSistema.

The awkward part is that the summer rule is keyed on wall-clock time, not on the instant. I take the standard offset from a July date, which is never summer. Then I check the clock under the standard offset and the clock an hour later. Summer applies only when both fall inside summer. This handles the entry and the ambiguous exit hour. Tests should cover several states, the 2016 transitions, and late-UTC day rollovers. They must run under several TZ settings, and each result combined with UTCOffset must give the expected text. The emitter end-to-end test should check that dhEmi matches the real instant under TZ=UTC.